Saving a page with address boxes twice from the same boxes can write different addresses. Examples are a tab save followed by the command's save, on the cover-note and quotation cover pages. After the first save, a stored blank line or a joined fourth box reads as a changed box. The fourth box then gets written as one line. A second save from unchanged boxes should write the same address.

Today both cover-page save paths read the four boxes and call AddressBoxes(held, count).WriteBack(boxes, UpperAddressLine). The boxes keep whatever was on screen. The held address, though, becomes the trimmed, upper-cased, blank-free form. On the next save the boxes no longer match the new held address as AddressInLines would lay it out. So a blank line or the fourth box that joins the fifth and later lines both look like edits. The joined box is then written back as a single line.

I'll put one shared helper beside WriteBack rather than patch each page. It reads the boxes through a callback, writes back, lays the written address out with AddressInLines, and pushes text only into boxes whose text differs. Both pages then call it with their own read and set callbacks. A test should save once and check the boxes. It should then save from those boxes and get the same address, with a stored blank line and five-plus lines covered.